Looking up a field by name always compares names without regard to case, even when the caller spells the name exactly as the field does, which is nearly always. This makes repeated lookups in hot record-access paths slower than needed. The wanted behaviour is faster exact-spelling lookups, with results that stay identical to what the lookups return today.

In Fields::byName, the recordset keeps a NameHint keyed on the name pointer. When the hint's pointer matches name.data() and its field index is within rs->fields, the hinted field's name is compared to the requested name with jet::sql::equalsIgnoringCase. On a match, the lookup returns that Field with the current generation. Otherwise it scans every field with the same case-insensitive comparison. The comment already argues the hint is correct because case-insensitive equality is an equivalence. The cost is that every hinted hit pays for a case fold, yet callers almost always pass the exact spelling.

I plan to try a cheap exact check on the hinted name first: sizes equal and a memcmp of the char16_t data, using name.size() * sizeof(char16_t) bytes. That needs <cstring>. Only if that fails do I fall back to equalsIgnoringCase. An exact match implies a case-insensitive match, so the hint's result is unchanged and the reasoning in the comment still holds. I'm leaving the linear scan as it is, since making it exact-first could change which field is found first. Tests should cover an exact-case hit, a different-case hit via the hint, a stale hint index past fields.size(), and a field name that differs in case where the scan must still find the earliest match.